The transparency mask builders only work on rows whose pixels sit one after another. Callers that need to build a mask while stepping over source pixels at some interval cannot use them. The builders should support this, and existing results must stay the same when the interval is one.

Today each builder returned by mask_builder_for takes a row pointer, a pixel count and an output mask. It checks every consecutive pixel against the transparent colour for its depth and sets one mask bit per pixel. For depth 1 that colour is 0. For depth 2 it is 0xF81F. For depth 4 the alpha byte is ignored. I am adding a third parameter between the count and the mask, which is most likely a step between sampled source pixels. The builders will keep their shared function signature, so mask_builder_for can still return a single pointer type, and I will not need a separate family of strided builders.

Every caller of mask_builder_for has to pass the new argument. Callers that behave as before should pass 1. That needs a check across the project. The existing depth tests pass 1 and must keep their current mask values, which pins down that a step of 1 does not change anything. I would also add a case with a larger step at each depth. It should confirm that the count still means the number of output bits, and that the pointer moves forward by the step times the pixel size.